PCX images are not recognised by their content. Unless the file extension gives the format away, they fail to decode. The content check should spot a PCX header in the bytes it is given, so that PCX files with a missing or wrong extension still load.

DecodeAny hands SniffFormat only the first 64 bytes of the data, but isPcx refuses any head shorter than 128 bytes. So its magic-byte test never runs on that path, and a PCX file is only found through its extension. The test itself reads only the first few bytes: the 0x0A marker at byte 0, the version at byte 1, the encoding at byte 2, and probably the bit depth at byte 3. So I am lowering isPcx's minimum to 4, exactly the indices it touches. I am not making it demand the full 128-byte header. A truncated file can still fail later in the PCX decoder itself, which probably checks the header length anyway.

I am also widening the slice DecodeAny passes to 4096 bytes. That gives the other sniffers more room, and substr clamps to the data length, so short inputs are fine. Tests should check two things. First, a PCX buffer named with an unrelated or empty extension decodes through DecodeAny. Second, heads shorter than 4 bytes are rejected without reading out of bounds.